When a card has unsaved changes, the app has no way to ask "Save changes?" with three real choices: Save, Don't Save and Cancel. Users need to be able to back out of closing or replacing a card. Escape and closing the box must mean Cancel, so an accidental keypress never throws work away. The box should show the warning icon, use the caller's title, label the discard button "Don't Save", and make Save the default.

Today the dialog layer offers Information, Question (yes or no), Error, Beep and the file, colour and font choosers. None of these can carry a three-way save question. A yes/no Question can't tell "discard" apart from "go back". So I'm adding an AskSave entry to IDialogs and to the Dialogs namespace that returns a small enum with the values Save, DontSave and Cancel. I'm making the interface method virtual with a default that returns Cancel, not pure. That way the test fakes and any other implementation still compile, and "nobody to answer" leaves the card alone rather than saving or discarding it.

The Qt implementation builds a QMessageBox with Save|Discard|Cancel, renames Discard, sets Save as the default and Cancel as the escape button, and maps the exec() result. The mapping goes in a free function, SaveAnswerOf. Save and Discard map to their answers. Every other result, including Escape and a closed box, maps to Cancel, so any value other than Save or Discard falls safely to Cancel.

The test installs the real Qt dialogs and drives the box four times with a zero-delay timer: click Save, click Discard, press Escape, close the window. Each run checks the result plus the title, the "Don't Save" label and that a Cancel button exists. I use QTest::keyClick so a simulated Escape goes through Qt's real key handling.